Fit Page zooms the page to fit the window once, and the fit does not last. If I make the window bigger or smaller, or turn the page from portrait to landscape, the page is no longer fitted or centred, and I have to pick Fit Page again. Fit Page should behave as a mode. The page should stay fitted and centred through window resizes and orientation changes until I zoom by hand, and the menu should show the mode as checked while it holds. The design and the preview should each keep their own choice: the preview fits its own page, and a zoom picked in one view does not change the other.

As far as I can tell, Fit Page today works out a zoom factor from the current page and viewport, applies it, and centres the page. After that it keeps no state. The existing test only checks the moment after the action fires: the page fits within a few pixels and sits centred. Nothing records that the author asked for a fit. A resize keeps the old factor, and so does a change of page size from ORIENTATION. Probably no level action reflects the fit either, so the zoom menu may still show whatever level was checked before, for example the fixture's 50 %. That needs a look.

The fix is to treat fit as a state that belongs to each view, the design canvas and the preview control. I could keep a single flag on the window, or recompute the fit whenever the zoom factor happens to equal the fit factor. A single flag is wrong because the preview and the design are different controls showing pages at different sizes: choosing 200 % in the preview must not end the fit in the design. Comparing factors is fragile, because a zoom by hand could land on the fitted value by chance. So I keep two flags and give the window a query that takes a preview/design boolean. The test reads it that way.

Several things must keep the fit while a view's flag is set. A resize of the viewport must re-fit and re-centre. So must a change to the page's width or height, which covers a turned page and turning it back. Switching views is the subtle case. The design is hidden while the preview is shown, so it may not get a useful resize event. When it comes back it has to be fitted again for the window's new size. Every zoom by hand has to clear the flag of the view it acts in. That includes the fixed levels and zoom-in, and probably zoom-out, the wheel and any direct zoom setting as well. The flag must be cleared without touching the other view's flag or zoom.

The zoom-fit action becomes checkable and follows the active view's flag. No level such as zoom-50 may be checked while fitted. Switching views must refresh these checks: after going back to the design, zoom-fit is checked again, even though the preview had just turned it off.

There are a few edge cases. Turning the page brings up the prompt about elements left outside, so the re-fit has to happen after that edit settles, not only on a resize. The preview is a separate control with its own page. Entering it should fit that page whatever zoom the design is using. Once the author picks a zoom in the preview, that zoom must survive a round trip through the design. Layout can be deferred, so the test lets a few event loops run before checking.

The test should pin down each of these. Fit Page is first false after the fixture's manual zoom, then true and checked, with zoom-50 unchecked. For each of a smaller window, a larger window, a turned page and a page turned back, the zoom factor actually changes and equals the view's fit factor. The page is also centred to within one pixel on both axes, measured from the MAINLAYOUT corners. The preview fits its own page on entry and after a resize. Choosing zoom-200 there ends its mode while the design stays fitted and refits to the new size. A zoom-in in the design survives a resize, and the preview still shows qsl_200 when the author returns to it.